The test BuffersLeaveNowOrAfterTheirDelay sends several buffers in a row through one MIDI output. Each later check can be thrown off by events an earlier send left queued on that output. Each step should start from a clean output so it checks only its own send.

The test opens an output and sends a delayed buffer, then asserts the queued start time against the clock. Next it loops over sample rates of 0 and -44100 to check that events are taken as milliseconds (samplesPerSecond of 1000). Last it times SEND_MIDI against a "before" timestamp. Between steps it only calls backend.clearRecords(). That empties the recorded calls but leaves the port's own queue as it was. If the ports code schedules a new buffer behind whatever is already waiting, which is probably the case, then a buffer queued earlier with a delay shifts the start of later ones, and the timing bounds become fragile.

I call openOutput(1) before each loop iteration and before the immediate send, so each check runs on a fresh output. I keep clearRecords() as well, since the records are a separate store. The comment should state why the output is reopened. I still need to confirm that reopening output 1 really discards pending events, rather than adding a second port.